Writing header lines through the buffered header writer is slower than it needs to be on the hot path. Each line is reserved and copied in two steps, and the writer's position is reloaded from memory around every copy. Serialization should be tighter without changing the output bytes.

Right now `line()` calls `name(n)`, which reserves room for the name, copies it and title-cases it when `title_` is set. Then it calls `room(v.size() + 4)` a second time for the ": ", the value and the CRLF. That is two capacity checks and two possible grow paths per header. There is also a subtler cost. `grow()` is a member that resizes `s_` and rewrites `p_` and `end_`. Because it is reachable with `this`, the compiler probably has to assume the memcpys or the grow call can change the writer's fields, so it keeps reloading `p_` and `end_`.

I'll make `line()` reserve `n.size() + v.size() + 4` once, copy the name and title-case it in place, then advance. I'll move the actual resize into a noinline static helper that takes only the string and returns the new data pointer, and `grow()` recomputes `p_` and `end_` from that. The doubling rule stays as it is. Title-casing must still apply only to the name span, and an empty value still produces "name: \r\n". A test should compare the output byte for byte with and without title case, with empty values, and across a buffer growth in the middle of a line.